The drill tests each carry their own private copies of the same helpers. One opens the "cmdtrainer" chooser, reusing it if it is already visible. The other clicks plus or min and then a menu button to reach a drill window. The addition-drill file and the subtraction file have drifted. One helper always reopens the chooser, while the other can reuse it and also takes a plus/min choice. Keeping near-duplicates in sync across test files is error-prone. The drill tests should share one consistent way to open the chooser and the drills, while keeping their current assertions.

This test file defines its own `chooser` in an anonymous namespace. It returns the existing frmSplash when that form is visible and otherwise calls `openExercise` with "cmdtrainer". The file also defines `openDrill(f, plus, button, drill)`, which clicks the chooser's cmdplus or cmdmin, looks up frmbasis or frmminbasis, clicks the named button and casts the result to DrillWindow. The addition-drill file has a different `openDrill`. It takes no plus flag, always reopens the chooser without checking whether it is visible, and uses `ctl(chooser, "cmdplus")`. The two have drifted, and the cause is simply that the helpers were copied instead of shared.

I am moving both helpers into a shared drills support header and source. The chooser helper becomes `openChooser`, a name the tests call directly. It keeps the reuse-if-visible behaviour, which is the more general form, and uses the typed `openExercise<frmSplash>` overload. `openDrill` keeps this file's signature with the plus flag. It also gains a null check on the chooser, which the addition version had and this one lacked. Both test files then include "support/drills.h" instead of "support/harness.h". The addition file passes `true` at every call site.

One assertion here needs care. After closing the subtraction menu with Cmdeinde, the test checks that the chooser is visible. Using `openChooser` in that check would be circular, because it opens a chooser when none is visible. That would mask a failure, or at least change what is being verified. So that check reads `f.program().existing("frmSplash")->isVisible()` directly. The follow-up click on cmdmin still goes through `openChooser`, where reuse is the intended behaviour. The other uses of `chooser(f)->cmdmin` become `openChooser(f)->cmdmin` with no change in meaning.

No new test is needed. The existing subtraction and addition tests should pass unchanged, and that pins down the behaviour of the shared helpers. It is worth confirming that the addition tests still see only "frmSplash" and "train20" visible after the switch. Any other drill test files that still define their own copies probably need the same move, and I should check for them.